When a peer sends a call whose frame is larger than the reader accepts, the stream becomes unusable. Nothing can be recovered from it to answer the call, so the caller never learns which of its calls failed or why. We want to be able to answer such an oversized call by its call id and selector. That means reading them from whatever start of the body has arrived, with the same validity rules as a full call. We also need the reader to expose that start of the body.

Right now decodeCall does everything in one pass over a complete body. It requires at least 10 bytes, reads the 8-byte call id and the 2-byte selector length, and rejects a zero length, one over kMaxSelectorBytes, or one that runs past the body. It then checks that every selector byte lies in 0x21..0x7e and takes the rest as the argument. FrameReader::next only hands out whole frames, and after tooLarge nothing of the oversized body is reachable from outside.

I want a head decoder that accepts a body cut anywhere and gives one of three answers. It says "need more" while fewer than 10 bytes or only part of the selector have arrived. It says "malformed" as soon as the declared length is bad or any selector byte already present is out of range. Otherwise it returns the head. I check the characters before checking completeness, so a bad byte fails early instead of waiting for bytes that may never come. I then rebuild decodeCall on top of it rather than keep two copies of the rules. That way a full call and its head can never disagree. The argument becomes everything after 10 plus the selector size. decodeCall still returns nullopt for anything short of a complete head, as before. FrameReader gets partialBody(), which returns what has arrived after the pending frame's 4-byte length prefix, or empty if the prefix itself is incomplete.

The fuzz target should pin two things. First, decodeCall succeeds exactly when the head of the same body decodes. Second, every prefix up to 10 + kMaxSelectorBytes is either still "need more" or gives the same status, id and selector as the whole body. That check should also run on the start of the stream after tooLarge. The caller that actually answers oversized calls lives elsewhere and still needs a look.